An address-bound entry in the hub ports field, such as 127.0.0.2 followed by a port, works when I press Update ports. After I stop and start the hub, though, it is not reopened on that address. The start should honour the bound address just as the update does, and should not report the entry as not a port number.

Updating the ports list goes through the ports list's OnAdded hook into AddPort. That path evidently handles an address:port entry, because the hub then listens there. Starting the hub probably walks the saved entries another way, treating each one as a bare port number. An entry carrying an address would then be rejected with "Not a port number" or opened without its address. I would rather have the start path use the same entry handling as AddPort than add a second parser. A second parser would only drift again, and secure entries should probably get the same treatment. That still needs a look.

The test should set the field to 127.0.0.2 plus a free port from OtherFreePort and click btnUpdatePorts. It then stops the hub and removes the listener from HubCore, so the start meets the state a fresh start would find, and starts the hub again. It should pin three things. A connection to 127.0.0.2 on that port succeeds. A connection to 127.0.0.1 on the same port fails, which proves the listener is bound to the address and not to every address. The feed holds no "Not a port number" line.